Extraction should be able to run its file writing on a separate thread from the decoding, so that file system calls overlap with decompression. Today the POSIX layer's error slot is shared by all threads. The host also cannot move a failure's error code back to the reading thread. And every path component goes through iconv, even plain ASCII names, which costs time on archives with many files.

Right now lastError is one static int. Every failed platform call writes it through Fail(), and PosixLastError reads it. The engine is gaining a deferred output path, where folder creation, file creation and writes happen on the host's file-side thread while the stream side keeps decoding. With one shared slot, a failure on one thread could be overwritten by the other thread before anyone reads it. So I make lastError thread_local, the same way errno works. Each thread then sees its own failures. I also add PosixSetLastError so the host can pass the file side's error over to the thread that reports the run's result. Making it thread-local is simpler than guarding it with a lock, and it matches how callers already use it: fail, then read right away.

Separately, ConvertComponent calls iconv for every component. CP932 leaves ASCII unchanged, so I scan the component first. If every byte is below 0x80, I copy it directly. I keep the same E2BIG failure when it does not fit in room, so callers see no difference. Tests should cover an all-ASCII component that exactly fills room, one that is a byte too long, and a mixed name that still goes through iconv. They should also check that an error set on one thread does not show up on another.